The kSteps table in timeStep and several recently written plot and main-window expressions do not follow the project's clang-format style. Some lines run past the column limit, and the table's columns are padded inconsistently. Bring these spots into line with the formatter so later formatting runs produce no noise and the diffs stay reviewable. Behaviour must not change.

In timeStep, the kSteps array lists the candidate time steps, 27 values running from 1 to 86400000, laid out nine per row. The padding is wider than the formatter would produce, so the next clang-format run would reflow it. The same happens across the other touched files. In frmMain::applyTabOrder, PlotPanel::readLine and several PlotView spots (description, the area rect, the xOf lambda, the columns ternary), lines overrun the column limit. In PlotPanel::selectionMoved, a condition is broken even though it would fit on one line.

The simplest fix is to apply the formatter's own output rather than tidy by hand, so that re-running it gives no changes. I must not touch any numbers or their order, because the step search walks kSteps in sequence and returns the first step whose span/step ratio is at most `most`. The only check needed is that the code compiles and the plot and tab order behave as before. Running the formatter again and seeing no changes confirms the pass.